Ribbon codes are bare numbers (0, 4, 128, 170, 171 and others) spread across the option reader, the sensor translation and the printer app's supply report. Each place keeps its own switch and its own idea of what a code means, and they can drift apart. Ribbon knowledge should live in one place that every caller shares, with no change in behaviour.

Today this header declares RibbonFromSensor, which maps sensor bytes to codes with its own switch. The option reader's ResolveRibbon tests raw values like sensed == 4 or the range 11 to 15. The printer app has a separate RibbonName switch and its own check for 0 or 128 to pick the supply colour. That is three copies of the same facts. I'm moving them into one ribbon description with named codes (black, rewrite, erase, half, YMCKO) and a per-code record with a name and panel/erase flags, reached through RibbonOf. The declaration leaves this header, which now includes the ribbons header instead. The app reads the sensed ribbon from its page steps rather than indexing Version()[1] itself. At the same time the host type these functions take becomes PrinterChannel, so both signatures here change with it.

The risky part is that K now branches on flags: onePanel and not erase and not rewrite, or halfPanel. That must select exactly 6, 11 to 15 and 128 as before. Tests should check that K resolves the same way for every sensed code, that the supply colour and name stay unchanged, and that each sensor byte still gives the same code.